The manifest tool needs to hash every listed file so its URLs can carry a SHA-256 digest. The launcher also needs to hash a partly downloaded file before it resumes. The platform file layer can create, append to, write and flush files, but nothing can read a file back.

Today the platform file header only covers writing. It can create a file for writing, open an existing one for appending, write all bytes and flush. The manifest tool's --sha256 option has to read each listed file in large chunks on several threads. The download path has to feed the bytes already in a temporary to the hash before it appends the rest. Both need a handle opened at the file's start and a plain read loop. So I am declaring two things beside the writers. One opens an existing file for reading and returns NoFile on failure. The other reads up to count bytes and returns the number read, 0 at the end and -1 on failure. That mirrors read() and lets callers loop until the result is 0 or less.

The sharing differs by backend, and the comment should say so. Windows opens with FILE_SHARE_READ only, so others may keep reading but not writing. POSIX puts no lock on the file, so others can also write. Both backends hint sequential access. Both reject NoFile and a negative count with -1, and the POSIX read retries on EINTR. Tests should check a short file read to exactly 0 at the end, a missing path giving NoFile, and -1 for a negative count.